Screen tests have no way to stand in for message boxes or for starting external programs. Any screen that asks the user a question or launches a program either blocks on a real dialog or actually runs something. Tests need in-process fakes for these two ports that answer dialogs on cue and record what was shown or started, so screen behaviour can be checked headlessly.

The test support header already holds fakes in the zanfolio::testing namespace. Screens now receive an AppContext that carries a Dialogs and a ProcessLauncher by reference, so tests need implementations of both. I am adding them as a second block in the same header, with its own includes of dialogs.h and launcher.h, and leaving the existing fakes alone. The dialog fake records the title, text and buttons of every call and hands back answers from a queue. When the queue is empty it falls back to Yes for YesNo and to Ok otherwise, so tests that don't care about the answer still go through. An onShow hook lets a test act while a box is up, for example to check state at that moment.

The launcher fake records the program and its arguments. A single fails flag makes every start return false, and writes an error string when the caller passed a non-null error pointer. Tests should pin down that a failed launch reports through Dialogs, and that scripted No answers change the flow.